The output render callback only plays whole 32-frame engine blocks. When the device asks for a frame count that is not a multiple of 32, the tail of each call is left silent, so the output and the recording have a small gap every callback. Those gaps come through as clicks and dropouts. A device such as a JACK server whose period has grown can also ask for more frames than the buffer-size preference. Any frame count should play the engine's output without a gap, and the recording should contain exactly what was played.

Today Render works out frames / kBlockFrames whole blocks. Each block is rendered into the global gRenderBlock scratch and handed out to the mapped channels at k * kBlockFrames. The recording is fed block by block through ConvertBlockForRecording. Any frames after the last whole block stay zero, and the old comment says so: silence in both the output and the recording. With 100 frames per call, that is three blocks and a 4-frame gap of silence every call. The engine's clock also never advances for those frames, so the audible output has a hole at the end of every callback.

The fix is to keep the rest of a block across calls. The last rendered block and the number of frames the device has not yet had need to live somewhere that persists between callbacks. A global would be the obvious choice given gRenderBlock, but that would be shared state with no owner. Render already receives a context pointer, so I'll keep a carry struct (block plus framesLeft) as a member of the CDR_AUHAL that installed the callback. Render then casts context back through CAUHAL to CDR_AUHAL. With no context, the buffers stay silent and the callback returns noErr; MapChannels runs before that check, probably because it is what leaves the buffers silent. gRenderBlock goes away. RenderEngineBlock takes the block to fill, and on failure it memsets the whole four-pair block.

The core becomes a loop over the frames asked for. When framesLeft is zero, it renders a new block. It copies min(framesLeft, frames still needed) frames, starting at offset kBlockFrames - framesLeft in the block and landing at output frame `done`. HandOut therefore takes a source offset, a count and a destination offset, and each target still clips to its own t.frames. A call that ends inside a block leaves the rest for the next call, so any frame count plays continuously.

The recording has to follow the same frames. The conversion buffer holds RecordingPieceFrames frames, and a call can now be longer than that. So the chunk length must also be capped at the remaining room in the current piece (pieceStart + pieceFrames - done). When the piece fills it is written, and whatever is left is written at the end of the call. The block-wise converter is replaced by ConvertFramesForRecording, which takes firstFrame and count, bounds-checks both the block range and the piece range, and sets sConvertedFrames to frameOffset + count. The header comments need rewording so they stop promising whole blocks and a silent tail.

Edge cases: the first call after start has framesLeft 0, so it renders immediately. When pieceFrames is 0 (no recording, or no conversion buffer) nothing is capped. A chunk length of zero can't happen, because framesLeft > 0 after a render and done < frames inside the loop. mCarry belongs to the audio thread only once started. A new output object per play starts with a zeroed carry, so a previous play's leftover frames aren't replayed.

Tests: RenderCall should pass a real CDR_AUHAL as context and accept a frame count. The assertion that played[0][96] is silent no longer holds and goes. A new test sets bufferSize to 64 and makes three calls of 1000 frames. It checks that each recorded left sample equals the played sample masked to 24 bits, frame by frame, and that there is sound in the range it measures.